Several test-support headers (sync, backend, auth, net) each declare their own fresh_dir, read_text and write_text, and the implementations have drifted. Directory naming and truncation behaviour differ from suite to suite. We want one shared set of helpers that behaves the same in every test suite.

Today the sync testing header declares its own fresh_dir, read_text and write_text in velmora::sync::testing, and the auth, backend and net suites each do the same. The definitions differ. Backend prefixes directories with "backend-", has no test label, and its write_text opens without an explicit trunc and does not create parent folders. Auth and net nest under a per-pid root and use the gtest suite and test name as a label. I am moving one implementation into a common test_files unit under velmora::testing. It takes the auth/net labelling, puts the pid in the leaf name, writes with trunc, and creates parent directories. It also exposes scratch_root so that net's PKI base still resolves to the VELMORA_TEST_TMP root.

In this header I replace the three declarations with using-declarations and include common/test_files.hpp. Existing calls that use unqualified names inside velmora::sync::testing keep compiling without edits. I considered leaving thin wrappers, but that would just bring the duplication back. sha256_hex and run stay per-suite, though only run's signature differs; sync's run fails the test instead of returning a status. The sync suite probably needs to link the common source, and that still needs a check. A test should confirm that two fresh_dir calls with the same name give distinct, empty directories, and that write_text into a missing subfolder succeeds and round-trips through read_text.